Event lines written into a record follow whichever UI language is active at the moment they are written. A record started in one language can end up with later lines in another, for example after the user switches languages mid-run. Every line of a record should stay in the language the record started in, including numbered string table texts such as bath status explanations.

IdsText(int n) translates through QCoreApplication::translate with the "Astr" context, so it always gives the active language. The string table is read by the program runner's StatusCause, and its text goes into Paused/Failed record lines. So a record's pause cause switches language along with the UI. The record side already knows its language, and TextIn(language, context, source, disambiguation) translates into a given language. What I need here is an overload that takes a TTextLanguage. It clamps n the same way the existing one does, below 0 or from kIdsCount on giving IDS_0, and it passes entry.text and entry.id to TextIn.

I'm adding a new overload instead of changing IdsText(int). The UI callers still want the active language, and their signatures shouldn't change. For the enum form I'll add IdsText(TTextLanguage, Ids, int offset = 0), which covers both the single-ID and the offset use. It means including core/TextLanguage.h in the header. StatusCause then takes a language that defaults to ActiveTextLanguage(). The record path should probably pass the record's own language, and that still needs a look in the runner. A test should check that IdsText(language, n) gives the requested language whatever language is active, and that an out-of-range n gives entry 0.